When briskal fails, it writes the error text to stderr exactly as it received it. These messages often contain user-supplied input such as file names or arguments. If that input holds invalid UTF-8 or control characters, the message can garble the terminal or come out unreadable. Every error and usage message on stderr should print cleanly, with such bytes rendered in a visible, harmless form.

Right now runMain's catch handlers print e.what() or e.description() straight after the "briskal: " prefix, and the UsageError, Error and std::exception cases all do this. usageError does the same with either the hint message or the parser's message. Any of these strings can carry user input, such as a bad option or a path from the command line. Raw escape sequences or malformed bytes then reach the terminal unfiltered. I want one sanitising step applied at every point where a message is written, so I'm adding a small helper, utf8::printable in a common utf8 header, and wrapping each message in it. Patching messages where each exception is built would miss third-party exceptions like std::exception. The help text from helpOf is ours, so I leave it as it is.

Edge cases: well-formed UTF-8, including non-ASCII letters, should pass through unchanged, and newlines inside a message probably need deciding on. A test should feed a message containing an escape byte and an invalid sequence. It should check that the stderr output holds visible replacements, and that ordinary text is untouched.